Screen reader users cannot tell the per-process result labels apart. After a run, each waiting-time and turnaround label reads only something like "P2 = 4", so the user cannot tell which column a value belongs to. The Print window and the Gantt chart window also need to be announced as windows of their own, under their titles "Print" and "Gantt Chart". Each detail label should be announced by its column and process, with its text as the value. Tests should pin this down so it does not regress.

The main form has a row of detail labels per process: AWTDetail_0 to AWTDetail_4 for waiting time and TurnAround_0 to TurnAround_4 for turnaround. After Command1_Click, each label's text is "P<n> = value". A label's accessible name probably falls back to its text. A user moving through them then hears two "P2 = …" entries in a row with nothing to say which is waiting and which is turnaround. The fix is to give each label an accessible name of "Waiting Time P<n>" or "Turn Around P<n>", numbered from one, while its text stays the value. Its role should stay StaticText so it still reads as a label and not as something that can be acted on.

I could instead put the column into the visible text, but that would change what sighted users see. It would also break checks that compare the text exactly. The desktop input tests expect "P2 = 4" and "P2 = 7" for the worked example. So the name carries the column, and the text keeps the "P<n> = " form.

For the windows, the existing accessibility tests already check the Print window's buttons, "Default Printer" and "Print Now". They also check the Gantt window's "Simpan Gambar" button and that no control there is unnamed. The windows themselves are not checked yet. The Gantt window now opens as a companion parented to the main form and still reports isWindow, and its source now includes a window-role header. That parenting probably changes how it is exposed, so I want to pin its role as Window with the name "Gantt Chart". I also want the Print window pinned as a Dialog named "Print". Whatever sets these roles lives outside this test and still needs a look.

The label test types arrival times 0 to 4 into Text1, Text2, Text3, Text4 and Text10, and bursts 5, 3, 8, 6 and 2 into Text5 to Text9, then runs Command1_Click. For each of the five processes it checks the two names, the waiting label's StaticText role and the "P<n> = " prefix of its text. It then spot-checks actual values: P2 waits 4 and turns around in 7, which matches first-come scheduling of this input. This file needs QLabel for the typed lookups.